When decode succeeds, it still prints its closing summary line on stderr with an "error:" label, which misleads users and scripts that scan for errors. That line should read as a notice, say when some frames failed to decode, and stay silent under -q.

Today RunDecode ends by always printing "reelkeep-cli decode: error: N frames of WxH written to …" to stderr, even on a clean run. The frame count comes from last minus first, clamped to zero. The "error:" label is simply wrong here. The line also ignores ctx.quiet, and it says nothing when failures is nonzero, even though the exit code then becomes kExitFailed. The other commands are moving their real failures onto shared Fail and UsageError helpers, which makes this mislabeled notice stand out more.

I keep the line as a plain notice on stderr and print it only when ctx.quiet is false. When failures is set, I append " (some did not decode)". The exit code logic stays as it is. I leave the earlier "can't write" error untouched. A test should check that a clean decode prints no "error:" text, that -q suppresses the line, and that partial failure gets the suffix and still exits kExitFailed.